The plot scans in the statistics register step through every Parcels row and read some ten columns per plot. On a connection opened for use from any thread, each of those calls takes the connection's mutex afresh, which costs time on large projects. The scans should run faster without changing their results.

ScanPlots and ScanSubgroup prepare one SELECT over Parcels. They then loop on st.step(), reading the KLADR text, its byte count and the chain columns through the raw sqlite3_stmt. The comment on ScanPlots puts the work at some ten calls per plot. On a connection opened in serialized mode, SQLite enters and leaves the connection's own mutex on every one of those calls, so the atomic operations add up over a whole project. The connection wrapper has no mutex that callers could lock themselves. Opening a separate no-mutex connection just for the scan would mean a new connection and a cold page cache, which defeats the purpose.

So I add a small RAII class next to Connection that enters sqlite3_db_mutex once for the lifetime of a scope. Every call inside the loop then re-enters the mutex as its owner, since SQLite's connection mutex is recursive. For a single-thread connection sqlite3_db_mutex returns null, and enter and leave do nothing. I construct it after the statement is prepared and just before the loop in both functions. It lives until the function returns, not only as long as the loop, so other threads are shut out until then. Tests should pin down that the groups and results come out the same as before, with both the serialized and the no-mutex way of opening the connection.